The status query tests group a reply that has no final segment with silence under a test name saying both time out. That is misleading: the missing-final case is refused with its own message and no error code, and only silence gives ETIMEDOUT. Please regroup the tests so each name matches the behaviour it checks and the suite reads as a plain account of the outcomes.

Today `MissingFinalAndSilenceAreTimedOut` runs two scenarios. The first is a responder that sends "\numplayers\1\queryid\1.1" with no final marker. It expects `StatusQuery` to fail with `LastError()` 0 and the log line "Couldn't get server status! Response did not contain a final segment." The second is a silent responder, which expects ETIMEDOUT. Only the second is a timeout. The first is a malformed response refused with a message, the same kind of outcome that `SegmentFaultsAreRefused` already drives from its table of replies and messages. So the problem is how the tests are grouped and named, not how the code behaves.

I'll move the missing-final reply into the `Case` table with the message "Response did not contain a final segment." and rename that test `SegmentFaultsAndAMissingFinalAreRefused`. The timeout test keeps only the silent responder and becomes `SilenceIsTimedOut`. Keeping a separate test just for the missing final would repeat what the table loop already does. I still need to check that the loop asserts the same things the old block did: a false return, `LastError()` of 0, and the log prefix "Couldn't get server status!" joined to the case message. If any of these is missing, the new row checks less than the old one. The silent case should still pin ETIMEDOUT. The product code does not change.